The INFD wage calculation treats a component's category and its "own deductions" kind as one host code, so a category-2 wage paid as sick pay (benefit code 331) is never recognised as sick pay. Its deductions should count under both rules, as the form's rule requires.

Right now ReadComponent copies RodzajSkladnika into both category and componentKind, on the assumption that the host keeps a single code for an element's kind. Sum then tests componentKind against 331. A component can therefore only be category 2 or 331, never both. That makes the "both rules" case described in the header comment impossible. Worse, a category that happens to read 331 gets taken for sick pay. The real source of 331 is the benefit code the element is paid under, which the element definition reaches through get_KodPrzerwy to IKodSwiadczenia::get_Kod.

I'll rename the field and the constant to benefitCode and kSickPayBenefitCode, so nobody mistakes them for a category again. The benefit code gets read separately and stays 0 when there is no benefit object. Sum, the struct and the test helpers all follow. The fixture needs a row in KodySwiadczen and a WPE_PdzId column, and the existing test has to move 331 into the benefit-code slot. A new test should pin three cases: category 2 with code 331 counts under both rules, category 2 with no code counts only as a wage, and a category of 331 with no code is not treated as sick pay.